Code that draws the same sprite at many points in a row, such as a beam's cells or a rim, has to call draw_sprite or draw_sprite_ext once per point. Each call works out the sprite's picture again. I want these runs drawn in one go, with the picture looked up once. The pixels and the recorded calls must stay exactly as if each point had been drawn on its own.

This header declares the draw built-ins as free functions, and each forwards to the graphics layer one draw at a time. The repeated work per draw is the cost I want to cut. Nothing between consecutive draws of one sprite changes which picture is drawn, so the lookup can be hoisted out of the loop. I'll add two helpers next to draw_sprite_ext that take a span of {x, y} pairs. They are not new built-ins. Callers iterate their points, the points usually sit in a fixed array, and a span of two-element std::arrays fits that without copying. The header therefore needs <array> and <span>.

The Graphics class needs matching methods. When the recorder is on, they should simply loop the single draws so the log is identical. The draw-state alpha and fog must also apply as they would per call. A test should compare the recorded calls for a run against those for the individual draws, including fog state, and check that the own-blit pixels still match the renderer for plain, faded, fogged, quarter-turned and slanted runs.